A photo file larger than the size limit for thumbnails is skipped entirely today, so its capture time is never read either. Such a file then shows up without a date even though its EXIF header is right at the start. A file too big for a thumbnail should still get its time, and only lose the thumbnail.

Right now ReadPhoto opens the file and returns at once if SizeAtOpen() exceeds kMaxPhotoFileBytes. That happens before the first kExifSearchBytes are read, so ReadExifDateTimeOriginal never runs and HasTime stays false. The time only needs that small leading chunk. The size limit exists to bound reading the whole file for MakeJpegThumbnail, so it should gate the thumbnail path and not the time. I'll move the size check to sit next to the wantThumbnail early return, after the EXIF read. I'll also move the reserve into the branch that actually reads on to the end. Reserving for the full file size up front would be wasted on files that never go past the header. Inside that branch the size is already known to be within the limit, so reserving SizeAtOpen()+1 is bounded. The later "grew since it was opened" check stays as it is.

In the folder test I'll add a case named huge.jpg. It is a valid JPEG with EXIF, padded past kMaxPhotoFileBytes. It should have no thumbnail (Unreadable) but still has time P1. That raises the expected UnreadableCount by one, while ThumbnailCount and OverLimitCount stay unchanged.